Several tests each carry their own copy of a walker that lists a folder's contents as relative paths, with files mapped to their bytes (or, in one test, their size) and folders to "/". The copies drift apart and repeat the same logic. This test's `Held` should rely on the shared test-kit helper that lists files and folders below a folder, so the tests compare folder contents the same way.

Today `Held` walks the folder with a recursive_directory_iterator, swallowing errors into an error_code. It maps each relative path to the file's bytes read through QuorTest::ReadFile, or to "/" for a folder, and skips "S_OK" inside the loop. Another test keeps an almost identical `Contents`, and a third does the same walk but records sizes instead of bytes. All of them are moving to QuorTest::FilesAndFoldersBelow, so I call it here too and drop "S_OK" from the result afterwards. The comment gets shorter, because the helper now owns the convention of files with bytes and folders with "/".

One thing to check: filtering after the walk is the same as skipping during it only if the helper keys entries by the same relative-path strings and uses the same bytes-and-"/" values as the old loop. A nested "S_OK" inside a subfolder would have a different relative path, so it stays in either way. The helper's behaviour on a missing folder should also match the old error_code walk, probably giving an empty map. Otherwise the existing kill-and-restart assertions need no change, and they already show whether the comparisons still hold.